The context menu can only make Mac-style icons, so anyone preparing icons for Windows or Linux has to go elsewhere. I want optional "Make Windows Icon for Media" and "Make Linux Icon Set for Media" commands. Each should be off by default and switchable in Preferences like the other menu inclusions.

Today the menu commands are each gated by a Boolean inclusion preference such as IncludeMakeIcons or IncludeChangeIconSizes. Each preference gets a check box in the Menu group of the preferences window. I am adding two commands that produce a Windows ICO file and a folder of Linux icon-theme pictures. They belong beside the existing icon makers, so they take key::IncludeMakeIcons as their menuGroup. They are not folded into that key, though. Each gets its own preference, IncludeMakeWindowsIcon and IncludeMakeLinuxIconSet, both defaulting to false with offeredWhenUnset false. That way users who never asked for them see an unchanged menu.

Each new key needs a row in the controls table, listed just after the "Make Icon for File and for Media" row. The preferences window test that walks every check box and checks it stores its own key has to list both new keys. Otherwise the test would probably not exercise their boxes. A menu test should pin down three things: the commands join the make-icon group only when switched on, their tooltips are right, and one of them stands alone in its place when the rest of the group is off.